The OPC UA core still carries OPC DA concepts: the backend interface hands out DA quality bytes and VARTYPE codes, and the core encoding code owns the quality-to-StatusCode mapping. The core should deal only in UA status codes and data types, with DA translation confined to the toolkit adapter.

Today `statusFromQuality` lives next to `NodeId::toString` in the core encoding code, and the Binary test suite checks it in `QualitiesMapToStatusCodes`. The mapping is exact for 0xC0, 0x40, 0x1C, 0x0C, 0x18 and 0x00. Any other byte falls back on its top two bits. That is pure DA knowledge. It sits in the core only because the backend reports `uint8_t` qualities and the engine converts them. Once backends report `StatusCode` directly, and browse entries carry a DataType `NodeId`, value rank and access level instead of VARTYPE and access rights, the only caller is the toolkit adapter. So the function moves into ToolkitValues beside the new VARTYPE helpers.

The Binary test then has nothing to test, so I drop it from this file. The same cases still need coverage: the exact codes, the fallback for 0xD8 to Good, and 0x04 to a Bad code. That probably belongs in a toolkit-values test, which I still need to check or add. The engine and toolkit-backend tests also change, comparing status codes rather than quality bytes.